When an account holds many tasks, a sync pass freezes the window. Reading the tasks in scope for comparison, and again before sending, happens in one go on the main thread, so with a large task list the app stops answering until the read finishes. We want sync to read its tasks in pieces, letting the event loop run between them, so the window stays responsive during a pass. The set of tasks read must not change. That includes rows whose task was deleted, and a pass that is stopped must not keep running leftover steps.

Today SyncStore::loadItems builds one query. In full scope it is every task of the account left-joined to sync_items and task_uids. Otherwise it is a "wanted" CTE built from task_changes after the sent sequence, unsynced or etag-less rows, and optional href and uid lists passed as JSON through json_each. A UNION ALL appends the sync_items rows whose task no longer exists. Every row is read into a QList<SyncItem> before it returns, and the engine calls it synchronously in beginPass and again in applySlice before pushing. On a big account that is a long, uninterrupted stretch of SQL and object building on the UI thread. That is the freeze.

I want to keep the query's meaning and return it in pages. The engine will ask for at most a page of tasks after a given task id, in id order. Keyset paging by t.id is the natural cut because tasks.id is the key the first branch already joins on. OFFSET would rescan earlier rows on every page. The rows without a task have no tasks.id to page on, so I attach them only to the last page, the first one that returns fewer tasks than the limit. The engine then knows it is finished when a page brings fewer than kReadPage tasks. It must count only items with hasTask when deciding that, and advance m_readAfter only from those.

For this file, that means the single big loadItems body goes away in favour of a page-reading entry point, loadItemPage, plus a shared static readItems(QSqlQuery&, QList<SyncItem>&) that turns result rows into SyncItems. The header still declares loadItems, so whatever remains of it should probably be rewritten on top of the same pieces rather than duplicate the column mapping. The helpers the old body used here (timeFromEpoch, jsonList) and the JSON includes belong with the new code. refreshTask served the old single-read flow. I need to check that nothing still calls it before dropping it and its declaration.

On the engine side, reading becomes asynchronous. beginPass and the pre-push step hand a continuation to the reader and return. Each further page is scheduled with a zero-delay single-shot timer. Because a scheduled page can outlive its pass, each start bumps a run counter, and a deferred step only runs if the engine is still running and the counter matches. applySlice's own rescheduling can use the same guard. The sending scope used to be a cleared copy. Now m_scope itself loses its hrefs and uids before the second read, which is fine since the listing phase is over by then. Anything that ran between the listing and comparing (readNamed, the token check) has to be split into a step that runs once the pages are in.

One subtlety: the first branch pages over tasks, but a task can join more than one sync_items or task_uids row only if those tables allow duplicates per task. I should confirm they are keyed by task_id, otherwise a page could split a task's rows. Also, a failed page read must end the pass with LocalWriteFailed rather than proceed with a partial list.

Tests should pin down the following. An account with more tasks than one page, plus sync_items rows whose tasks are deleted, yields every task exactly once and every orphan row exactly once, on the last page. Scoped reads with changedAfter, hrefs and uids return the same set as before. A page whose task count equals the limit is followed by another read that returns the orphans. Stopping or restarting the engine while pages are pending runs no leftover step from the old pass.